The global macros setting and the environment it reads from both live in process-wide globals. There is a global `macroSystem`, a global `environment` pointer, and free functions holding a static reader and writer. That makes it hard to run two independent macro systems or environments, for example in tests, without them sharing state. I want the global-macros wiring to belong to a specific macro system and environment instance, so each one works on its own.

Right now `createEntries` hooks the global macros up through two free functions in an anonymous namespace, `readGlobalMacros` and `writeGlobalMacros`. Both dereference the process-wide `environment` pointer and call its `globalMacrosProperty()`. Reading returns "" when there is no environment. When the stored text is empty it returns the property class's default value, which matches what toStringList reads. These functions are registered through `setGlobalMacrosSettingSource`, which stores them in function-local statics. So whichever environment happens to be current serves every macro system.

Elsewhere the setting is becoming a member of `MacroSystem`, with `value`, `setValue` and `setSource`. `EnvironmentSettings` is now constructed with a `MacroSystem&` and keeps it as `macros_`. Given that, I replace the free functions with lambdas that capture `this` and work on `globalMacros_` directly. They keep the empty-means-default rule, and I register them with `macros_.globalMacrosSetting().setSource(...)`.

The lambdas no longer check for a null environment, because they only exist while this object is alive. To keep that true, the destructor has to clear the source when `globalMacros_` was set; otherwise a later read would call into a dead object. I also drop the `GlobalMacrosSetting.h` include here, since it is no longer used directly in this file. Tests should check three things: without an environment, `setValue` and `value` round-trip through the kept string; with one, an empty stored value reads back as the default; and after the environment is destroyed, reads fall back to the kept string.